The first Resolve in a TextScan builds a sorted list of every occurrence of the table's patterns, and on large texts this list is big. Building it, sorting it and binary-searching it costs more memory traffic and time than it needs to. Each entry should be packed more compactly so that Resolve runs faster, with exactly the same results.

Today `passed_` is a vector of (pattern, start) pairs. The `keep` lambda appends one for each automaton output whose pattern the table uses, where start is end minus the pattern's length. Resolve then does `lower_bound` on (pattern, from) and walks forward while `first` still equals the pattern, returning the first start that `stands`. Comparing pairs means a two-field lexicographic compare, and the sort that is probably elsewhere does the same. I want a single `uint64_t` with the pattern in the high 32 bits and the start in the low 32 bits. With both halves unsigned 32-bit, integer order on the packed value matches the old pair order exactly, so the sort, the `lower_bound` and the stop test all carry over unchanged.

In the scan loop the key becomes `pattern << 32 | from`, the stop test becomes "the high half equals pattern", and the start is read back by truncating to 32 bits. I have to widen `p` and `pattern` to 64 bits before shifting, or the shift is undefined. The member declaration and its comment change with it. Anything else that reads `passed_` through `.first` or `.second`, such as the sort or the merging of `made_`, still needs a look. Tests should pin Resolve's results to be unchanged, including a start of 0, starts near the 32-bit limit, and neighbouring pattern ids, so that the lookup never crosses into the next pattern.